In the packet_judge tables, a "let NAME WORDS" row only has effect inside the rules field of a case. A name used in the IPSEC, PACKET or COUNT fields, or in the family/chain field, stays as the literal word. That forces authors to repeat long packet descriptions and IPsec transform lists in every row that needs them. I want a let-defined name to stand for its words anywhere in a case row, so shared packets and policies can be named once and reused. The header comment should describe let rows that way.

Right now read_case splits row.rest into fields with ztest::fields first. Only afterwards, when it reaches f[2], does it rebuild the rules string word by word, swapping in names.at(word) for any word found in names, and then split that on ';' and '&'. Field f[0] (in/out), the IPSEC field f[1], and the PACKET and COUNT fields are all read as written. Substitution is tied to the rules field, and the header comment says so: it describes what a let name stands for only inside the RULE description.

The simplest fix that covers every field is to substitute before splitting. I'll walk ztest::words(row.rest), replace each word that names holds, join the results with spaces, and pass that text to ztest::fields. The rules loop can then split f[2] directly. I considered substituting separately inside each field's parser. That would repeat the same lookup in several places, and it would be easy to miss a field that gets added later. Doing it once on the whole row keeps a single rule: after a let row, the word NAME stands for WORDS. I'll also rename the loop variable to rule so it doesn't shadow the new text string.

There are edge cases. Substituting before splitting means a let value can now hold '|' and so add fields, as ';' and '&' already add rules or clauses. That is more powerful, and it also means a badly chosen name can quietly change the field count. The existing need check on f.size() == 5 will still catch a wrong count. Lookup is by whole word, so tokens such as "@4:swap" or "esp:1:tunnel:2" match only if a name is exactly that token. Joining with spaces changes the spacing around '|'. I should confirm that ztest::fields trims its fields, or at least doesn't care about a leading space. I should also confirm that ztest::words splits only on whitespace, so that '|' survives as part of a word or as its own word and fields still finds it. Substitution is one level deep: a value's words are not looked up again. row.word (4/6) is outside row.rest, so it stays literal.

I need to update the header comment so the let rule is stated once, near the table description, and no longer sits inside the RULE sentence. For tests, I want table cases that use a let name in the PACKET field and in the IPSEC field, and check they judge the same as the spelled-out rows. I also want a case where a let value contains a ';', checked to split into two rules. Existing rule-field cases must keep their counts.